The toolbar buttons drawn on the canvas (the bars) can only be used with the mouse. Keyboard-only and screen-reader users cannot reach them. They should be able to move onto the bars with F6 and step through the buttons with Tab, Shift+Tab and the arrows, skipping greyed ones. Enter should press the current button, and Escape or F6 again should return to the text. A visible focus ring should mark the current button, and the screen reader should be told which button has focus.

Today the canvas widget sends every key straight to the canvas through canvasKey. Its accessibility layer reports the edited text as focusChild, and bar buttons have no notion of keyboard focus. I want a barKeyboard object owned by the widget that keeps track of which button has the ring. The widget exposes it read-only through barKeys() so the accessibility code and tests can ask what is focused. I keep the navigation logic out of the widget header. Here it only needs a member, a barKeys() accessor, a paintFocusRing helper and the rect where the ring was last drawn. Keeping ringShown lets paintEvent invalidate both the old and the new ring area when the ring moves, so no stale blue edge is left behind.

Edge cases: only plain key presses are intercepted (no Ctrl, Alt or Meta), and a mouse press leaves bar mode. The ring is clipped to the widget rect. A test should run F6, Tab, Backtab and the arrows, check that Left wraps from the first button to the last, and that greyed buttons such as Undo are skipped. It should also check for blue pixels beside the ring, that Enter presses a button and the ring stays on it, and that Escape and a second F6 leave bar mode.